The simulated device's write to its pseudo-terminal always waits up to a fixed one second for room before giving up. That wait cannot be changed. Callers, tests in particular, need to set how long a reply write may block when nobody reads. An example is checking that stop waits for one bounded write at most, without paying a full second each time.

Right now PtyLine::send hands a file-level constant, kSendBound of 1000 ms, to pty_.write. The Simulator builds its line with a default member initializer, line_{pty_}, so nothing upstream can affect the bound. The test StopsPromptlyWhenNobodyReadsItsReplies only needs to show that stopping waits for one bounded write. It does not care how long the bound is, so a fixed second just slows it and ties it to that number. I'll give the PtyLine constructor a sendBound parameter and store it in sendBound_. The explicit keyword is dropped even though there are now two parameters.

I'll expose the bound as SimulatorOptions::sendBound, defaulting to 1000 ms so current behaviour holds. Simulator then has to build line_ in its initializer list from options.sendBound. That read must happen before options is moved into server_. Because line_ is declared after pty_ and before server_, member order makes this work. The test should set sendBound to 50ms and still see a prompt stop.